An IPv6 endpoint filter can fail to match packets whose address it names. The filter rewrites the typed address into its own canonical text, and that text can differ from how the packet list writes the same address. The filter should match whenever the addresses are equal.

Today SetIpv6Address parses the typed address with inet_pton and writes it back with inet_ntop. The result is the canonical form according to the C library. The packet list writes datagram addresses with its own formatter, FormatIpv6 in packet_line.h. The filter compares text, so any difference between the two writers causes a miss, even when the 16 bytes are identical. Probably this shows up in edge cases such as which zero run gets compressed, or how IPv4-mapped addresses are rendered. Rather than try to match the library's choices elsewhere, I will have the filter call FormatIpv6. That way both sides use one writer by construction.

FormatIpv6 writes into filter.address without a size argument, so I need a static_assert that kFilterAddressSize is at least kAddressTextSize. If the input is too long or inet_pton rejects it, the typed text is kept as it is now. A test should pin down that a filter typed in a non-canonical form, including an IPv4-mapped address, yields exactly the text FormatIpv6 produces for that address.